The header for the SQLite-backed registry store pulls in the project's SQLite handle wrappers. Every file that includes it therefore depends on SQLite, and sees its types, even if it only talks to the store through its public interface. Callers should be able to include the store's header without seeing SQLite at all, and without recompiling when the SQLite plumbing changes. The store's public behaviour has to stay the same: IsOpen, MayOpenLater, OpenResult, IsReadOnly, Reopen and the registry operations all answer as before.

Today the header includes "scores/SqliteHandles.h" because SqliteRegistryStore holds an sqlite::Connection db_ and five sqlite::Statement members by value: selectKey_, insertKey_, selectValueInfo_, selectValueData_ and upsertValue_. Two inline members read db_ directly. IsOpen checks db_ against nullptr. MayOpenLater returns readOnly_ && refusal_ == kRegistryDiskFull when db_ is set, and otherwise openResult_ == kRegistryBusy || openResult_ == kRegistryDiskFull. Because the members are held by value, the full SQLite types have to be visible to every includer.

I'll forward-declare a private struct Handles that holds the connection and its statements, and keep a std::unique_ptr<Handles> sql_ in the class, adding <memory>. I could have used an opaque sqlite3* pointer, but that would drop the RAII wrappers the implementation already relies on. Since Handles is incomplete in the header, the destructor must be defined in the source file where Handles is complete, or unique_ptr won't compile. It is probably declared already and defaulted inline; that needs a look. Copying is already deleted. IsOpen and MayOpenLater move to the .cpp with the same logic, with db_ replaced by the handles' connection. I need to decide whether a present sql_ with a null connection counts as open. The simplest rule is to treat the store as closed unless sql_ exists and its connection is non-null. Reopen and the close paths have to reset or rebuild sql_ rather than the individual members.

Other translation units that used sqlite types through this header's include will now need their own include. Tests should pin down that IsOpen and MayOpenLater still answer correctly in three cases: a busy open, a disk-full read-only open, and a normal open. They should also check that Reopen keeps working.